The history window misleads about draws that lie outside the pool. Such a draw shows a failure count as though it were a near miss. It also sorts among the counted draws, and the charts and summary do not set it apart from the other misses. Those draws should read 不在大底 in the count column and sort after every count. The charts should show them as their own part of the misses.

A long reason is cut off in a narrow column. A bad paste or file names only one line, with no easy way to reach it. Counts typed in full-width digits from a Chinese input method are not accepted. All of these should work.

Today the expected row for a history draw begins its reason with 不在大底 when the draw is outside the pool. It then joins that with the captions of the failed conditions, and it puts the plain failCount in the count column. A draw like 3456 in the sample therefore reads "1" with "不在大底、杀两码组合". It looks like a one-condition near miss, though it could never have been listed. A draw outside the pool that fails nothing would read "0", which is worse. The timeline check only sums the listed bars. The rates chart only carries one bar per condition row, so nothing counts the outside-pool draws at all.

I want the count column to say 不在大底 for those draws. The reason should read "不在大底；不符：" followed by the failed captions, or just 不在大底 when none fail. I am keeping the failed captions rather than dropping them, because a player still wants to know which conditions the number broke. The timeline becomes three sets: listed, failed and outside the pool, with the sums of the three adding up to all draws. The rates chart gains an outside-pool bar ahead of the condition bars, but only when outsidePool is above zero, so a clean run looks as before. The summary names how many draws were outside, for example "2 期不在大底".

Sorting needs care. If the count column sorts on its display text, 不在大底 lands wherever string order puts it. So the window probably has to sort on a separate role that ranks outside-pool draws after any count. The test clicks the count header once and expects ascending order, an upward arrow, and the order 0, 1, 1, 2, 不在大底, 不在大底. I add 2024006 3400 to the sample as the draw outside the pool that fails nothing.

For long reasons, the reason cell's tooltip should carry the whole text. Clicking a draw should show "期号 号码：" plus the whole reason in a wrapped label under the table, so shrinking the column to 40 pixels loses nothing. The test adds span and sum-tail conditions so 3456 fails at least three things.

For bad input, every bad line goes into a clickable list, quoted with its line number and cut with an ellipsis when long. After fifty entries the list ends with one line counting the rest. Clicking an entry selects that line in the box and gives the box focus. Retyping it should drop the entry live, which the test checks through the count going from 20 to 19 more. A bad file goes into the box with a message saying so, and its lines are listed the same way. Applying good draws hides the list. The test builds sixty lines with a run-on line and a duplicate period. That is 31 errors, and the test checks the first, second and last messages. It also checks that nothing is imported.

The recent-draws count box has to accept full-width digits that come in through an input-method commit, since those have no key events. The steps are full-width 2, which shows 2, and full-width 30, which is above the 5 draws and shows all 5. I compare value() at every step, not only the chart. That way a rejected commit cannot pass by accident when it leaves the old value in place.